When a playout program file has an in point or duration field with no digits in it, the loaded clip gets whatever the generic timecode reader makes of that text. The playout program itself reads such a field as 0, so loading should do the same. That way a file means the same thing here as it does on air.

Today the .plt record handler sets mark_in and duration by passing the raw field to tc_tc2frames. The test for CRLF and long titles does not fix a number for a line with "bad" as the in point and an empty duration. It only checks that the slot matches whatever tc_tc2frames returns for "bad" and for "". So loading inherits the timecode reader's quirks on text with no digits, and the test cannot catch a mismatch with the playout program, which reads such fields as 0. I will route both fields through playlist_plt_frames, a reader for this file format. I am not changing tc_tc2frames, because other callers probably rely on how it behaves now.

The test should state the result outright. The second slot should read "1:/clips/c4.mxf 0 0 0 " followed by the title. The first slot, with in 25 and duration 125, must stay as it is.